The popup benchmark's pixman reference run is not a fair floor. It dims the area under the popup by putting an opaque colour through a half-alpha mask. That gives the right pixels, but pixman probably has a quicker way to the same result, so the reference runs slower than pixman can. The reference should reach the dimmed pixels by pixman's fastest route. The header should also state a second target: a frame with the popup open takes at most 1.3 times as long as pixman's own run.

In the `Pixman` run with a popup, the code composites with `PIXMAN_OP_OVER` over the union of the layer rectangles. The source is `dim`, an opaque solid of 0x0808 per channel, and the mask is `half`, a solid with alpha 128 * 257. The popup layer is then composited with `half` as its constant alpha, and the union is copied to the screen with `PIXMAN_OP_SRC`. A solid source with a solid mask probably goes through a more general combine in pixman than a solid source with no mask. So the floor measures a slower path than necessary, and a ratio target against it would be too easy to meet.

I'll premultiply the dim colour myself and drop the mask from that one composite. The pixels are 0x080808 at alpha 128: 8 * 128 / 255 rounds to 4, so the colour becomes 4 * 257 per channel with alpha 128 * 257. The library's new path for a one-pixel blend multiplies each channel by the constant alpha as (c * a + 0x80 + ((c * a + 0x80) >> 8)) >> 8. For 8 at alpha 128 that gives 4, and for 255 it gives 128, so both sides should reach the same premultiplied colour. I keep `half` because the popup layer still uses it as its constant alpha, and `dim` still needs its unref.

I'll update the header comment to state the 1.3 ratio and to explain that the reference dims with one premultiplied solid laid over. Otherwise the unmasked composite looks like a change in the result and not just a faster path. A test should pin down that the reference frame with the popup matches the masked version pixel for pixel in the dimmed region. It should also check that it matches the library's frame, so the timing comparison compares identical output.